The deadlock detector spends more time than it needs to in two hot spots. The freeze test checks two separate arrays (real walls and temporary walls) for every neighbour it examines. The corral check floods the corral and then walks over every square of it a second time just to find the crates around it. Both run for nearly every pushed crate, so this overhead limits solver speed. I want these paths to do less work per call while detecting exactly the same frozen crates and corral deadlocks as they do today.

Right now `BlockedOnAxis` treats a neighbour as blocking if either `m_Grid.m_Wall` or `m_TempWall` is set, so it does four lookups where two would do. `m_TempWall` starts as all zeros and only ever holds the crates that `Frozen` is examining. If I seed it with a copy of `grid.m_Wall` in the constructor, the single array answers both questions, and the test becomes `m_TempWall[a] || m_TempWall[b]`. This works only if nothing clears `m_TempWall` wholesale back to zero. Crates never sit on walls, so resetting individual crate squares to 0 cannot erase a wall. I still need to check every place that writes to `m_TempWall` to confirm none of them reassigns the whole vector. I'll update the member's comment in the header to say it now holds the walls as well as the crates under examination.

In `CorralDeadlock`, each corral is filled by `Flood`, which returns a size and fills `m_Queue`. A second loop then visits each queued square and its neighbours to collect crates into `m_SubCrates` and compute `allHome`. The flood already reaches exactly those neighbours, so the second pass repeats work. I'll inline the breadth-first flood right here. Each neighbour that is not yet stamped and not a wall is either a crate, which gets recorded once through `m_SubOccupied` and excluded from the corral, or a free square, which gets stamped with `corralStamp`, queued, and folded into `lowest`.

I'm inlining the flood rather than adding a callback to `Flood`, because `Flood` has other callers and the crate bookkeeping is specific to this spot. The inlined version has to match `Flood`'s semantics exactly. Walls and crates stop the spread, `lowest` starts at `s`, and `s` is stamped before anything is queued. Otherwise the corral's extent and its lowest square, which probably feeds a cache key, would drift.

Tests should confirm that deadlock verdicts, frozen-crate results and solution outputs on a set of levels are identical before and after. They should cover corrals bounded only by walls, corrals whose crates are all on goals, and a crate touching the corral from several squares, which must appear in `m_SubCrates` only once.